When the office's own Save As writes an open document under a new name over an existing file, the tab and its library record should follow the document just as they do after the window's Save As. Any text cache left by the file that was written over should disappear, and the document's own cache should move to the new name rather than be copied. Today that rule is only pinned down for the window's Save As. It needs to hold on both paths, or the library can show stale text for the overwritten file.

Two paths can save a document under a new name. The window's Save As goes through `pickDocumentName`. That path picks the name, adds ".docx", and asks the overwrite question about the final name. The office's own Save As has no such step: the office renames the document behind the tab, and `followDocument` in DocumentTabs notices this and moves the tab, and the library record of a Word file, to the new path. The test `saveAs_asksAboutTheFinalName` covers only the first path. It checks the question text, that a cache is moved and not copied even when only the letter case changes, and that a stale cache left by an overwritten file goes. Nothing checks that the office path keeps the same promise about the overwritten file's cache. Because that path is handled separately, it probably can leave the stale cache in place.

I am splitting DocumentTabs. What happens to a tab's document (save, save-as, close and their questions) moves into DocumentLife, and the office windows move into TabWindows. DocumentTabs keeps the choice of which tab is acted on, and `visitTabs` becomes the one walk over the tabs. Following a rename made by the office then lives next to the window's save-as. The cache handling can be one rule that both paths share, rather than a second copy in the follow code. I prefer that to patching the cache deletion into the old follow routine, because the two paths would drift apart again.

I want the test to pin this down as a new row of the existing data-driven test, not a separate test. That way the same expectations about the record's full name and the cache apply to both paths. I add a `byOffice` column, false for the existing rows. The new row has no typed name, "v1.2.docx" on disk with a stale cache, no overwrite answer, and "v1.2.docx" as the saved name.

In the office row, I fake what the office does. The fake word's active window gets an Hwnd of 4242, and the current page's `tab.window` is set to the same id, because the tab finds its document by its window at its next step. The active document's full name and name become the new path, and the file appears on the fake disk. Then I click the toolbar's save button, `tbtSaveClick`, so the tab's next step discovers the rename. Reaching `tab.window` needs the DocumentPage header in the test, since the page is taken from the pager's current widget.

Edge cases: the office asks its own overwrite question, so this window must ask nothing. The expected question list is therefore keyed to a single flag, true only on the window path when the final ".docx" name already exists. The old condition looked only at the on-disk name. The window branch otherwise keeps its order: enqueue the typed path, enqueue the yes/no answer only when the question will come, then call `ItemSaveAsClick`.

The test should pin down four things after the office's save. No question is asked. The record's full name is the new path. The stale cache of the overwritten file is gone, and the document's cache sits under the new name once, not duplicated. The existing rows must keep passing unchanged on the split code.